Closing a cache web view while its background cache refresh is still downloading a referenced file can hang. If a reference keeps trickling in, without ever stalling, the view's destruction waits until that file hits its size cap or its deadline. That can take a very long time. Closing a panel should end the refresh promptly and leave no half-written file in the cache. Aborting a page cache before it starts should fetch nothing at all, not even the page.

Today CacheWebPage::abort() only sets m_abort. downloadPage() checks that flag before each reference and after the page download, but HttpDownload::downloadFile blocks until the transfer ends. A slow reference therefore keeps the worker thread alive, and anything that waits for that thread waits with it. That probably includes the view's destructor, which still needs a look to confirm it calls abort() and then waits. Checking the flag between downloads is fine for pages made of many small files. It does nothing against one endless one.

My plan is to route every download through a small fetch helper. The helper records the active HttpDownload under a mutex, so abort() can call abort() on it directly. I prefer this to forcibly ending the thread, which would leave files and sockets in an unknown state. It also beats adding polling inside the downloader, which already has an abort of its own. The ordering matters. fetch checks m_abort under the same lock before it publishes the pointer, so an abort that lands between two downloads still stops the next one. It clears the pointer under the lock before the stack-allocated download goes away, so abort() never reaches a dead object. A side effect is that aborting before start now skips even the page fetch, and the existing test has to be renamed and its expectations changed to match.

The tests must make the abort the only thing that can finish the transfer in time. I set the file deadline variable to 3600000 and serve the reference endlessly at a steady trickle. In the page test, I wait until the slow reference has been requested, then abort and join the thread. I expect exactly the page and that one reference to have been requested, and only the page file left on disk. In the view test, I run the row in a child process with a bound, show and load a page naming the reference, and wait for the request. Then I destroy the view and check that the reference's file does not exist. That relies on an aborted HttpDownload removing its partial file, which I still need to verify.